When an unrecognised option such as a misspelt flag is the last command-line argument, the report tool says it "needs a value", which misleads the user. Only options that really take a value should get that message. Others should get the usual unknown-option handling.

Right now `parse` treats every argument that starts with '-' as needing a value, except `--hide-zero` and `--rows`. If such an argument is the last one, it returns "<arg> needs a value". So a typo like `--hide-zeros`, or any option the parser doesn't know, gets a wrong message when it comes last. It also means every new value-less flag would have to be added to that exception list. I'd rather state what is true: list the options that take a value (`--user`, `--company`, `--local-company`, `--from`, `--to`, `--base-date`, `--warehouses`, `--pdf`) and only check for a missing value on those.

An unknown option then falls through to the rest of the loop. I still need to check that the later branches reject it with a clear unknown-option error and don't silently accept it. The trade-off is that any new value-taking option must be added to this list, or a trailing use of it will skip the check. Tests should pin down four cases at the end of the argument list. `--pdf` alone still gives "--pdf needs a value", and `--hide-zero` and `--rows` parse without error. An unknown trailing option gets the unknown-option result rather than "needs a value".